When the program is started with a file argument that doesn't resolve to a company, the error is only written to the terminal. That means someone who opens a file by double-clicking gets no feedback at all. The failure should also be shown to the user in a window.

Right now main parses the file argument with ParseNuboArguments and resolves it through CompanyArgument. If that fails, it writes the error to err and returns CommandFailed, and it does all of this before the QApplication exists. A launch from a file manager has no visible terminal, so the program just quits without any message. To show a dialog, there has to be a QApplication, and the WidgetPrompter should be built with Spanish translations already loaded. So I'm moving the app setup, LoadQtSpanish and the prompter construction ahead of the argument check, and on failure calling prompter.showError with the same error text, while still writing it to err. I'm reusing the existing prompter rather than adding a separate message box, so the error looks and reads like the rest of the program.

The command-line path returns earlier and never creates a QApplication, so it stays terminal-only. I'll put a short comment on the error branch saying why it reports in both places. A test should check that an unresolvable file still returns CommandFailed, still writes to err, and that showError is called with the same message.